The drive identity and model-name types live in the platform layer, but they describe a SCSI drive and are used by the CLI, the GUI and the device notices alike. They should belong to the scsi layer, so shared code no longer depends on platform headers to name a drive.

In this Linux helper, `driveIdentity` builds and returns an unqualified `DriveIdentity` inside `namespace platform`. It fills in `id` from `driveLocation` and the generic device path in `nodes`, plus the block device path when `sysfs::blockNameOf` finds one. The type resolves because it is declared in the platform namespace through "platform/DriveIdentity.h". Once the type moves under scsi, the unqualified name stops resolving here. So the return type and the local variable both need to be `scsi::DriveIdentity`, and the matching header's declaration and include have to follow. The body's logic stays the same.

I would rather move the type outright and update every user than leave a `using` alias in platform. An alias would keep the layering confusion the move is meant to remove. Other users need the same qualification: `DeviceNotice::drives`, `indexOfDrive`, the JSON and text output, the watch handler, the IOKit-style registry shims and `LinuxDeviceNode`. `DriveModelNames` moves with it. No behaviour changes, so the existing tests on identity construction and `sameDriveAs` should pass unchanged once they build against the new name.